Toolbar buttons in the main window stay enabled even when the action behind them can't run. Save and Build light up with no project open, and Back, Forward and Stop light up with no history and no page loading. Each toolbar button should grey out whenever its matching menu command, or the preview browser, can't act.

Right now `toolbarEnabled` only checks the two global flags. It returns false while `building_` is set, and while `busy_` is set for positions up to 13. Every other position is always enabled. So toolbar buttons ignore the per-command state that `isEnabled` already tracks for the menus, and they know nothing about the browser. I'll map each position that stands for a menu command (New, Open, Save, Build, Settings) to that command's `isEnabled` result. The default stays true for separators and the remaining buttons.

For Back, Forward and Stop, the states class has no way to ask the browser, and it probably shouldn't depend on the browser at all. So I'll give it three plain flags and a `setBrowserState` setter. `MainWindow::commandsChanged` will push `canGoBack`, `canGoForward` and `isLoading` from the preview into it, guarding against a null preview. The browser interface needs to expose `canGoBack`, `canGoForward` and a `stateChanged` signal, and `stateChanged` will be connected to `commandsChanged`. The real web view and the test fake both have to implement these. The building and busy checks must still win over everything else.

Tests should cover three things. Back, Forward and Stop start disabled, and triggering Back does nothing until the browser reports state. The command buttons match their menu actions both at startup and after a project opens. Save and Build are disabled when nothing is open.